A bitmap with missing rows, a data URL that won't decode, or empty text gives a box when pasted. The same data dragged onto the window from another program has no test saying it behaves the same way. The wanted behaviour: dropping such data shows the same box a paste would. The box appears only after the drop has returned, so the dragging program is never left waiting. The earlier document and the window caption stay as they were. This matters because a drag that hangs the source program is very visible to users.

The paste tests already check that unusable clipboard data gives the matching box and keeps the earlier document. Dragging onto the window is a second way in, and I want it held to the same promise. There is one extra point for drags: the drop must return before any box is shown. Otherwise OLE's DoDragDrop in the other program sits blocked until the user dismisses our message. The paste probe has a CF_HDROP-only data object, FileListData, that it feeds straight to the verb's DropTarget. Nothing drives a real drag onto the main window.

I'm generalizing that object into OfferedBlock in the shared GUI test helpers. It takes the format as a parameter, so it can carry a DIB or Unicode text as well as a file list, and the probe switches to it with CF_HDROP. I'm also adding DragOnto. It centres the cursor on the window and runs DoDragDrop on a detached thread with its own OleInitialize. The drop source, DropSoon, drops after being asked a few times. DragOnto waits with WaitUntil and returns nothing if the drop hasn't come back. The thread is detached so that a window that blocks the drag fails the test instead of hanging it. I'm using real DoDragDrop rather than calling IDropTarget directly because the point is that the dragging side is freed. Calling Drop on the window's own thread would not show that.

The test first pastes "earlier" so there is a document to keep. Then it drops three blocks. The first is a BITMAPINFOHEADER for 100×100 at 32 bits followed by only ten bytes of rows, which should get kCannotBuildDataUrl. The second is "data:;base64,abcde" as null-terminated UTF-16, which should get kCannotDecodeDataUrl. The third is a single null wide character, which should get kNothingToPaste. For each drop I assert that DragOnto returned before I answer the box. After that, the caption should still read as a pasted .txt and the shown document should be unchanged.